Our value-parameterised test suites currently report their cases only by index, as Cases/DrovaneHardwareId.Run/3 and the like. When one fails, the output does not say which hardware-id profile or which bad setup file broke. Every instantiation should label its cases with a readable name built from the case's own data, such as the profile and player VIDPID, or the bad-setup description. A failing case should then be identifiable straight from the test output.

In this file, DrovaneHardwareId and the bad-setup suite are instantiated with testing::Values and nothing else, so gtest numbers their cases. The other parameterised suites in the tests are in the same state. Writing a name-generator struct for each suite would repeat itself, and gtest names have to be made of alphanumerics and underscores only. A small shared helper, ::tests::namedBy in tests/support/case_names.h, should take a lambda that returns ordinary readable text and do the sanitising in one place. The lambdas can then stay short. The include goes here and in each test file that uses it.

The names for this file come from the cases. A HardwareIdCase is named by its profile, with "no profile" when profile is nullptr, followed by " player " and its playerVidPid. For BadSetupCase the description field already reads well, so it is used as it is. Some care is needed: profiles hold newlines, brackets and '=', and descriptions hold spaces. The helper probably needs to turn those into underscores and collapse runs of them. Names must also stay unique, since gtest rejects duplicate names. Two hardware-id cases could sanitise to the same string, so the helper might need to de-duplicate with a suffix; I still need to check that. A good test is to run with --gtest_list_tests and confirm each case has a distinct, readable name.